When the plugin saves its state while the step sequencer is open on a pattern, the user's own points for that pattern are read with no synchronisation. An apply or a close can run at the same time, so the saved points may be stale or torn. Saving should always capture a consistent copy of the own points.

The `backup` comment still says it is written only under the lock and never by close. The `closeLocked` comment says close only reads it, so the state writer may read it meanwhile on the message thread. That reasoning no longer holds, because `applyBuild` now exchanges `backup` under the lock. There is a second gap. A reader that checks the atomic `patternIdx` and then reads `backup` separately can be interleaved with a close or reopen. It could then pair the wrong points with an index.

I will add a method that takes the mutex. It returns false unless the sequencer is open and `patternIdx` matches the given index. Otherwise it copies `backup` out. Doing the check and the copy under one lock makes the pair consistent. Exposing a locked `backup` reference would leak the locking to callers. The audio thread should not be stalled by this, since `tryClose` gives up while the lock is held, and that case is already tested. I will drop the old claim from the `closeLocked` comment and point the `backup` comment at the new method. The state writer probably still reads `backup` directly and needs a look so it goes through the method. The test should pin three cases: false before `open`, false for another index while open, and true with the copy equal to the own points.